The check that refuses to save over a file another program changed since it was loaded only works inside the Palm database writer. Other file savers should be able to make the same check, so an outside edit is not silently overwritten.

Today PmDBUtil keeps a private FileStamp: the size, the nanosecond mtime from stat, and an FNV-1a checksum of the loaded bytes. Its changedSinceLoad rereads m_path with an ifstream and reports a change when stat fails or any of the three fields differ. CloseFile only calls it when the stamp was loaded. Because all of this is private, no other saver can reuse it. I'll move the stamp and its comparison into the atomic-file header next to readWholeFile. stampOf will take a path and the bytes, with overloads for spans and string_view. changedSince will return false for an unknown stamp and true when the file cannot be read. A defaulted operator== replaces the field-by-field comparison.

PmDBUtil then includes AtomicFile.h and converts its vectors to spans. The separate loaded guard goes away, since changedSince checks the stamp itself. I rename the flag to known because it also describes a stamp taken after a write. Tests should pin down several cases: an unknown stamp reads as unchanged; a deleted file reads as changed; a rewrite with the same size but different bytes reads as changed; and a stamp taken right after our own save reads as unchanged.